Replacing a file in place misbehaves when the target's full path is close to the system's path-length limit (MAX_PATH on Windows). A replacement's name can be longer than the target's own name, so the scratch file that belongs beside the target can have a path past the limit. When that happens the replacement should still go beside the target. The target should still be renamed over, or copied into when it has a second hard link, and a leftover scratch file from a killed run should still be swept. Separately, the existing replace-safety test should not abort on a system that refuses to rename a file that is open.

`retag_as_copy` builds a new scratch path in the target's directory from `platform::replacement_name(platform::ReplacementKind::copy)` and moves the old scratch file there with `std::rename`. That rename works as long as both paths stay short. But a replacement's name can be longer than the target's name. So when the target's path is already near the limit, the scratch path beside it crosses the limit. `std::rename` probably goes through the plain narrow-path call on Windows, which fails there. The open, rename-over and sweep steps may fail the same way for the same reason. I still need to look at each of them.

I don't want to move the scratch file somewhere with a shorter path, such as a temp directory. A rename over the target only behaves as one step within a single directory and volume, and the sweep only finds leftovers beside the target. Shortening the replacement names is also not an option, because the sweep has to keep recognising them. So the path stays as it is, and the rename goes through the platform's own file-system layer. I'll include `platform/file_system.h` and call `platform::fs_rename`, which can probably take paths past the limit. Any other raw `std::rename` in the replacement code needs the same check.

The new test, `PathNearTheLimitStillGetsItsReplacementBeside`, should pin this down. It takes the smaller of `path_limit()` and 260 as the limit and builds a subdirectory whose name makes the target's absolute path exactly `limit - 1` characters long, then `limit - 10`. For each length it first plants a `.j2si~rabcd1234` file and expects `tool_replace_sweep` to report one removal. Then it replaces the target twice, once with a single link and once with a second hard link. It expects `in_place` to match the link case, the temporary's parent directory to equal the target's, `TOOL_REPLACE_DONE` from commit, the new contents in the target, and only the target left in the directory afterwards.

There are edge cases the test has to allow for. Hard links may not be supported, so that case is skipped when `create_hard_link` reports an error. Right at the limit, a system whose move makes a scratch file of its own may fall back to copying. So the check that `r.temporary` is null after a rename only applies below `limit - 5`. The test also asserts that the base directory leaves room for the subdirectory, so it doesn't build a nonsense path.

The existing test `InputOpensOnlyTheLockedFileAndNeverWaits` has its own problem. It renames another file onto `a.jnt` with the throwing `fs::rename`. On a system that keeps the name of an open file, that rename is refused, and the exception ends the whole test. I'll switch it to the `std::error_code` overload. When the rename is refused, the test calls `tool_replace_abandon` and moves on to the next case, because that scenario can't be set up on such a system.